The report-reading code in this file keeps its own small helper that returns a QBFC list's element count, treating a null list as empty. The same null-tolerant count is probably needed by other QuickBooks query code in the project, so each file risks carrying a private copy that can drift. I want this file to use the project's single shared counting helper in the `txnq` namespace, with behaviour unchanged. Column titles, row values, and the sizes of the title and row tables must come out exactly as they do now.

Right now the anonymous namespace defines `Count(const qbfc::ObjectPtr&)`, which returns `list->Count()` when the pointer is non-null and 0 otherwise. `ReadTitles` calls it to walk `ColDescList` and each column's `ColTitleList`. `ReadRows` calls it to walk the `ORReportDataList` entries and each row's `ColDataList`. `GenDetailRepQSub` calls it to size `titles` and `rows`, one column more than the `ColDescList` count and one row more than the entry count. The null case matters most in `GenDetailRepQSub`, where `entries` can be nullptr when `report` or `data` is missing, and in `ReadRows`, which is then handed that null list.

The helper is nothing specific to this report. A project-wide version is better than a private one, so that every query file gets the same null handling. I'll remove the local `Count` and pull in `txnq::CountOf` with a using-declaration inside the anonymous namespace. The call sites stay short and every use keeps one name. I could fully qualify each call instead, but that adds noise across six call sites for no gain. Keeping the old name `Count` as an alias would also work, but then this file would still name the helper differently from everywhere else.

I still need to check that `txnq::CountOf` takes a `qbfc::ObjectPtr` and returns 0 for null, because `ReadRows(entries, rows)` runs even when `entries` is null. The return type matters too. The loops compare it against `int` indices, and the sizing code casts it to `std::size_t`, so it should be `int`, or at least something that doesn't cause sign-compare warnings or behave differently for negative values. The header that declares it has to be included here. I'll also look for other files that define an identical local counter and could switch over the same way.

For tests, a null report should still give a one-column title table and a one-row-per-column row table, and `ReadRows` on a null entries list must not touch anything. A report with several columns and entries should produce the same titles, with the last title row winning. Its non-data rows should stay empty in their positions, and the table sizes should remain count plus one.